The maintenance tool has one time-out only. It covers statements, and a server that never answers the sign-on is left to the driver's own limit. Once a walk over the ticked databases starts, the operator cannot stop it partway. Afterwards nothing says which databases went through, which failed and which were skipped; only free text lines remain. We want separate login and query time-outs. We want a stop that lets the database under way finish and then names the ones left untouched. We want each report line tagged with its database and any error. Scripts and the front ends need this to act on a walk safely.

At present the session holds a single m_commandTimeout, defaulting to DefaultCommandTimeout. It copies that into CommandTimeout on the sign-on connection and on every connection of ForEachTickedDatabase, and ConnectionTimeout is never set. The walk pushes plain strings through m_view.InfoAdd: the separator, "Connecting to:" and the connection error. Once it is in the loop it goes through every ticked entry. No outcome is kept, so a caller can only scrape the info lines to learn what failed.

For time-outs, I replace the int with a TTimeouts value kept in its own header and set through SetTimeouts. Sign-on and each walk connection then get query and login from one place, and the CLI can build it from its flags. For results, I keep a TWalkResult with done, failed and notTouched lists plus a stopped flag, and expose it as an optional through LastWalk, empty until a walk has run. I considered making ForEachTickedDatabase return the result, but steps and callers already go through the session, so storing it is simpler. Failure tracking runs through two helpers: Report tags a line with its TInfoStep and the current m_walkDatabase. ReportError also sets m_walkDatabaseFailed and carries the bare message. A database is "failed" if any error line was reported while it was current, and that includes errors the step reports, so the step's reporting has to move to ReportError as well.

The stop is polled with StopRequested before each ticked database, and once more after the loop. A stop therefore never interrupts a database; it leaves the rest in notTouched. A stop asked before the walk leaves every database untouched. The walk ends with a "Stopped by the operator" line that lists the untouched names when there are any. SetWalkRunning(true/false) frames the walk. A ScopeExit clears m_walkDatabase and resets the running flag even when the step throws.

Tests should check the tags on each line (step, database, error), the done/failed lists after a connection error, and the walkRunning sequence true then false. A parameterised stop test should stop before the walk and after various lines, and check done, notTouched and the stop line.